Interlaced 8-bit RGB PNGs that need no colour correction decode slowly on the Adam7 passes whose pixels sit two columns apart. Those passes make up three eighths of the pixels, yet each pixel is written on its own. These passes should be written as fast as the whole-row case. The bytes of the pixels between them must be left untouched, and the result must match the plain per-pixel output exactly.

At present, uncorrected 8-bit RGB passes all go through StorePassOrWholeRow with PutRgb8<false>. That scatters pixels one at a time even when the pass's ColumnStep is 2, which is the regular stride that could be handled in blocks. I plan to give these passes a dedicated store, StorePassRgb8Uncorrected. For step-2 passes it calls a fast ReorderRgb8EveryOther on Dest + 3 * StartColumn over (DecodeWidth - StartColumn + 1) / 2 columns and skips the call when that count is zero. Every other pass falls back to the existing path. I then wire it into TrueColourDecoders in place of the generic pair. The reorder swaps RGB to BGR, writes every second pixel and skips the pixel in between.

The test needs to pin down two things. First, the fast and plain reorders agree at every width. Second, neither one touches the interleaved bytes. The destination is exactly 6*Count-3 bytes, the span from the first pixel to the end of the last, so any write into a gap shows up against the random prefill. Count 0 needs an empty buffer. A small fixed case checks 3,2,1 then the gap kept then 6,5,4.